When a spreadsheet is imported, cell text that the file stores in its escaped form arrives wrong. Spreadsheet programs write control characters such as a carriage return as "_x000D_", and a literal "_x…" sequence as "_x005F_…". Today those codes reach users verbatim, so multi-line cells and texts containing underscores look garbled. This matters more now that our own exporter escapes such texts. The importer should read shared strings, inline strings and formula text results as the characters the cell actually holds, so texts survive a round trip unchanged.

Right now readRichText appends each <t> run's readElementText as it is. cellText returns the raw value for "str", "e" and "d" cells. Nothing interprets the "_xHHHH_" convention. Our writer now escapes an underscore that starts such a sequence by writing "_x005F" in front of it. Without decoding on the read side, the new round-trip test would read back "_x005F_x0041_" where "_x0041_" went in.

I want one helper, decodedText, that scans with the pattern "_x" followed by exactly four hex digits and a closing "_". Each match is replaced by the UTF-16 unit it names. Decoding goes left to right and does not rescan its output. So "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time. Malformed forms stay literal: "_x00D_" has three digits, "_xABCG_" has a non-hex digit, and "_X0041_" has an uppercase X. A quick contains("_x") check skips the regex for the usual cell. Escapes that name half of a surrogate pair become lone surrogates. That matches the writer, which only escapes the underscore and leaves the surrogates in the text alone. I apply the helper in readRichText for every kept <t> run, which covers both <si> and <is>. I also apply it in cellText only for "str". Error codes and ISO dates never carry escapes, so decoding them would only risk changing them.

The test should write texts like "_x0041_", "_x0041_x0042_", "a_x005F_b", the malformed forms above, CR/LF/tab and BEL, an emoji next to "_xD83D_", and "__x0041__". It should read them back and compare them exactly. It should also check that the shared strings part really stores "_x005F_x0041_".